The keyboard test for message boxes calls ShowMessage directly from the test body. The program itself shows messages from inside event handlers on the UI thread, such as the Start button's handler. The test should show the message the same way. It should also confirm that the handler carries on once the user has answered from the keyboard.

The test MessageBoxIsAnsweredFromTheKeyboard installs a poll source that answers the box from the keyboard, plus a 60-second guard. It then calls toolkit_->ShowMessage(text) straight from the test body. That only covers the plain case. In the program, messages come up inside a handler, for example the Start handler running on the UI thread during a Raise. A nested dialog loop that works from the test body could still hang or misbehave when reached from inside event dispatch. The test does not cover that path today.

I plan to bind a kClicked handler on mw::kStartButton in mw::kName. The handler calls ShowMessage and then sets a flag. The test raises the click and expects the flag to be true. This shows that ShowMessage returned inside the handler and that the handler ran to completion. The existing checks stay as they are: removing the sources that have not fired and expecting gave_up to be false. If the box is never answered, the guard still ends the wait.